Quarantining or purging many accounts in one run is far slower than it should be. The time goes into bookkeeping, not into moving folders. Each account's audit line is appended and synced on its own. Names inside the quarantine's own day folders are looked up without regard to case. A purge also re-reads a day folder after every entry to see whether it can go yet. I want large batches to run quickly and still keep their guarantee: each step is recorded before it counts as done, and a step that cannot be recorded stops the run so the next run can finish it.

Today `QuarantineAccounts` and `PurgeEntries` loop over their entries and call `events.record` once for each. In the audited events, each call does its own `AppendAuditLine`, so a batch pays one synced append per account. `ForgetEntry` removes the entry file and then, unless tidying is turned off, tries `RemoveDirectory` on the day folder. In a purge that means the same folder is tried, and read, again and again while it empties. Every path check and move under the day folder goes through the case-insensitive resolution that all paths get. That probably means reading the folder to match the name, which costs a lot when the folder holds many entries.

The first change is to the events contract. `record` takes a vector of entries, and the audited version builds all the lines and appends them in one call. After that single append it records each account. Both quarantining and purging then make one call for the whole step. I could keep per-entry calls and defer the sync, but then "recorded" would no longer mean durable when the call returns. The contract promises that, and the next run relies on it. The single-entry paths, `FinishMoving` and `FinishRestore`, just pass a one-element vector. The test site's recorder also has to build its lines from the vector.

Batching changes what a failure leaves behind, and I want that settled on purpose. In `QuarantineAccounts` I gather the kept entries and their indices first, then record them all at once. If that fails, the run is marked stopped and returns. No account is marked quarantined, and every entry stays in the Moving stage. `FinishMoving` already handles that stage on the next run, by removing its records and recording it. Only after the record succeeds does each entry move to Kept. In `PurgeEntries` the entries that the mail server did not fail go into `run.purged` first. If recording fails, I clear that list and return stopped, so nothing is forgotten that was not recorded. The old code could leave a run half recorded at whatever entry broke the loop. Now a step is recorded in full or not at all, apart from anything `AppendAuditLine` itself might half-write, which still needs a look.

For the day folders, a purge forgets each entry with tidying turned off and collects the days in a `std::set`. It then tries `RemoveDirectory` once for each distinct day at the end. The set removes duplicates when many entries share one day, and an empty list simply tries nothing.

For the lookups, the day folder belongs to Dormix and its names are spelt the way Dormix wrote them. So the quarantine code checks for an existing target with `PathExistsAsWritten`, moves folders and entry files with `MoveFileAsWritten`, and deletes with `DeleteFileAsWritten`. `WriteEntryFile` and `MoveEntryToStage` need the same treatment, which means `WriteFileAtomically` and `AtomicFile` must take a choice of how the target's name is taken, defaulting to the current resolved behaviour. One thing to watch: `account.folderPath` is the source of the folder move, and it does not live in the day folder. I should confirm that the as-written move still resolves or accepts that source the way the old move did.

Tests should pin several things. A batch of several accounts produces every line through a single record call. A failed record leaves no account marked quarantined, leaves the entries in Moving, and lets the next run finish them. A failed purge record returns stopped with an empty purged list and the entry files still present. Purging several entries from one day removes that day folder. The "is in quarantine already" refusal still fires for a target that exists.